Reading a KF back to key text keeps only the bones' keys and the stop time as the duration. The sequence's own settings are lost: its name, cycle type, frequency, weight, start time, accumulation root, text keys and per-node priorities. A nonzero start time only produces a problem line saying the key text starts at 0. So a KF converted to text and back always returns with the converter's defaults. Reading a sequence should also produce its sequence file with these settings, so that a round trip writes the same sequence again.

Today `Load_Sequence_Keys` does little with the sequence itself. It takes the name for the label and the stop time as `AnimDuration`. It notes a nonzero start time with "the key text starts at 0", checks the text keys, then reads and checks each bone. Nothing else about the NiControllerSequence survives. On the writing side the text keys are built from settings through `Sequence_Text_Keys`, and priorities come from `Sequence_Priority_for`. So the read side has to fill that same settings state. Then the existing saver can write a sequence file that gives those settings back.

I'll add one loader, `Load_Sequence_Settings`, called after the bones are checked, because priorities need the bone names. It resets the settings, marks them loaded, and sets a Given flag only for what should be written, leaving the rest at the converter's default. The old start-time note goes away, since the start time now travels in the sequence file. Stop time is always given, whatever it holds, because the key file's duration already is the stop time. Frequency, weight and start time are given only when finite. Otherwise there is a problem line and the default. Copying the values one by one, rather than mirroring raw fields, lets each odd value get its own note.

Texts come from the string table by index. A missing index gets a problem line naming the setting and what happens instead: the default, or skipped for a text key. A line of the sequence file cannot hold a line feed, so any line feed becomes a space, with a note. The copy is bounded by `kTextEntrySize`.

The accumulation root needs care. The writer picks the first string-table entry that names the root, through `Find_Accum_Root_Name`. When the sequence's root is that index, it reads back as the default and is not given. An index of -1 means no root. Anything else is text. That function is static in the writer and has to become visible.

For text keys, an absent block (-1) means an empty list, given as "no text keys". A block of the wrong type, or one that fails to read, already gets its problem line from the checks, so I just return. Keys with non-finite times are skipped. I should confirm that `Reset_Sequence_Settings` zeroes `SequenceSettings_NumTextKeys`, and that the settings array holds as many keys as the text-key block can. Priorities are recorded per node, from its first bone only (using `Named_by_Earlier_Bone`), and only when nonzero, matching a lookup by name on the writing side.

Beyond this file, the writer turns setting texts into strings with the source line in the table-full message. The test builder takes a spec with optional text keys. The whole-conversion fuzz target splits off a sequence text and compares `Save_Sequence` output before and after. That comparison drops the root line when the given root is the one the rule finds anyway.

Tests should cover a KF with a custom name, cycle, frequency, weight, nonzero start, text keys and priorities, and check that it reads to a sequence file that writes the same values. They should also pin down these edge cases:
- a root equal to the ruled one reads back as the default;
- a root of -1 reads as none;
- a NaN frequency gives the default plus a note;
- a text key holding a line feed becomes a space;
- a string index outside the table is skipped with a note;
- a missing text-key block gives no text keys;
- duplicate bone names keep the first bone's priority.